The room has no trash can, so users can't see or reach the system trash from inside it. Users want a trash can placed in the room like the other furniture pieces. It should reflect the platform's user trash and be constructed in the standard room setup alongside the others.

RoomPieces::standard fills the pieces.furniture table with factory lambdas that capture appState and return new views, for example SandalJepitView. A trash can view is wanted, so it needs an entry keyed by a Furniture::TrashCan value. The enum value and the TrashCanView class probably have to exist or be added elsewhere. Unlike the sandals, this view needs more than AppState. It needs StorageManager::shared() and UserTrash::shared() to track what is in the trash. So I include objects/trash_can_view.h and platform/user_trash.h here and pass those singletons in at construction. That mirrors how platform services like the Spotify one are reached, and it keeps the view free of hidden global lookups, which makes it easier to test.

The lambda only captures appState by reference, which matches the existing entries. I still need to check that the furniture array is sized to include the new enum value. A test should confirm that standard() returns a non-null factory for TrashCan and that calling it builds a TrashCanView.